When a calculation window has been edited after a run, its results are marked as out of date and printing asks first. Printing the window image after answering "Oui" should give a clean page. It should show the study title, for example "Calcul de Section", and not the "Résultats à recalculer" mark. The window itself should keep the mark and its greyed results afterwards.

The existing out-of-date tests check that a stopped run keeps the mark and that printing asks a question first. Nothing yet checks what ends up on paper for a window image. The print helper answerPrintDialog catches message boxes but always closes them with Ok. That does not answer a Yes/No question with Yes, so the print after the question can't be driven from a test. I'll make the helper click the Yes button when the box has one and fall back to done(Ok) otherwise. That keeps its current callers working, and I'll update the header comment to say a question is answered "Oui".

The new test builds a "Section" study, edits Texta to make it stale, and prints to a PDF in a QTemporaryDir. It expects exactly one caught box, the question. The PDF text should contain the title and not the stale mark. After printing, the window should still be marked and TextS should still be grey. If the print path doesn't hide the mark yet, that probably needs a look next.